Several receiving tests for the line engine depend on how fast the test thread reads the line and answers. The doubled-DLE test waits for the engine's DLE before it sends the body. The overflow test uses a short zvz and expects two NAKs for the two trailing bytes. The multi-window test measures its pauses from the moment it writes, not from when the engine reads. On a loaded machine these can fail when nothing is wrong. The tests should pin the same behaviour without depending on thread timing, and the overflow case should also check how long the refusal takes.

Right now DoubledDleIsOneDataByte opens the line with zvz 1000, feeds STX, blocks on reading the engine's DLE, and only then feeds the body. So the body reaches the engine only as fast as the test thread can read and write. The fixture now lets me post the partner's answers up front with partner_answers. Each answer is written between two steps once the engine is in the named state, and it is readable when the next step starts. I will post the body as an answer for ENGINE_RX_BODY, feed STX, wait for the entry, and check both DLEs afterwards with one line(2) read. The default zvz in Procedure rises to 1000, so this test no longer needs its own setting.

The overflow test uses zvz 200 and feeds STX, 4097 data bytes and then DLE ETX. It expects one DLE, the overflow entry, then "15 15" and 500 ms of quiet. How the two closing bytes are refused probably depends on how the bytes are grouped as they arrive, and 200 ms is a thin margin for the engine to take 4097 bytes. I will make the input unambiguous instead. STX plus TELEGRAM_MAX + 2 bytes of 0x41 means the 4097th data byte ends the reception and exactly one byte is left to meet the idle state. So I expect the overflow entry, the DLE, and a single NAK. With zvz 1500 I can also check that the NAK comes no earlier than zvz - 20 ms after the feed, which pins the wait before the refusal, and then 300 ms of quiet. The feed is timed from just before it is written, so the lower bound cannot be reached too early.

TelegramSpreadOverSeveralWindowsIsReceived is meant to pause longer than the 100 ms receive window but well under zvz. On the pty, a written byte may not be readable at once, so "sleep 150 ms after feed" does not measure from when the engine takes the byte. I will switch it to the socket line. After each byte I will assert engine_took_everything, which polls FIONREAD on the engine's descriptor until nothing is unread, and sleep after that. Raising zvz to 3000 leaves plenty of room. The initial DLE check and the final one fold into a single line(2) of "10 10", read after the entry arrives, so the test thread never gates the engine.

The window count loop over runner().trace() becomes step_times(ENGINE_RX_BODY, ENGINE_RX_BODY).size() of at least 2, which is the same count. Like the trace, it is read after runner().stop(). The line-error tests move to the same helpers at the same time, so the style stays consistent across the suites.

The tests should keep pinning these points: a doubled DLE inside the body is one data byte, "01 10 02" with RC_OK. Overflow yields RC_RX_OVERFLOW with no answer to the telegram, and the leftover byte is refused in idle only after zvz. A telegram whose bytes span several receive windows still arrives whole, and the engine really does step from RX_BODY to RX_BODY at least twice.